The new table panel needs to ask the user for a line of text, such as a value to set across the selected rows, and to report long lists of changes, such as those a CSV import makes. Today the prompter abstraction offers no text input at all. Its list-trimming helper for message boxes is private to one screen, so the panel cannot reuse it.

The prompter interface has information boxes, questions and file choosers, but no way to read typed text. The table panel probably needs one for actions like "set" or "add". The helper `listed` sits in an anonymous namespace in another file. It keeps the first 12 lines and, when there are more, appends "… and N more". An import can touch thousands of fields, just as a patch can, so I am moving that logic into a shared `boxList(lines, shown)` next to `messageBoxText`. `listed` then calls it with 12. I am not copying it into the panel, because two copies would drift apart.

I am adding a virtual `askText` to `Prompter`. By default it sets `*ok` to false, so a prompter with no input box of its own is cancelled. The forwarding prompter passes the call through. The real implementation wraps `QInputDialog::getText` in Normal echo mode, parented to `mParent`. The test prompter needs queued answers. An unexpected box should fail the test, and its label should count as a shown text. Tests should check that a cancelled box changes nothing, and that `boxList` behaves at exactly `shown` lines and at one line more.